When a recalled history entry is changed and the user then moves to another entry with Up or Down, the change is lost: coming back shows the entry as stored. Only the line being typed survives such moves. Ctrl+R and F8 also search the stored entries, not what the user has made of them. The editor should behave like readline: edits to recalled entries stay while moving around and are seen by the searches, until Enter. Enter should store the accepted line and leave older entries unchanged. Ctrl+C should drop the typed line and the edit of the entry shown.

Today `recall` keeps only one piece of unsaved work. When `historyIndex_` equals `history_.size()`, it copies `line_` into `draft_` before switching. Any other entry is loaded from `history_.at(index)`, so whatever the user typed into a recalled entry is dropped once they press Up or Down. `prefixSearch`, `findEntry` and `showMatch` read `history_` directly, so they never see unsaved changes. `leaveSearch` has its own path: if the search began on the typed line, it copies `savedLine_` into `draft_` before moving to the match.

I want one store of per-entry edits for the current read: a `std::map<std::size_t, std::string> edits_` keyed by index. The typed line is simply index `history_.size()`, so `draft_` is no longer needed. I could use a vector copy of the whole history, like the model in the property test, but that copies every entry on each read just to change a few. A sparse map keeps the common case, no edits at all, cheap. It also makes "unchanged" mean that the entry has no edit stored.

Two helpers carry the logic. `entryText(index)` returns the edit if one exists, otherwise the stored entry, or an empty view for the typed line. `keepEdit(index)` saves `line_` as that index's edit, or removes the edit if `line_` equals the entry as it was shown. The comparison has to be against `cutToCapacity` of the stored entry, not the entry itself. Otherwise an entry longer than the read's capacity, shown cut and left alone, would be saved as its shortened form and later come back cut for good. For the typed line, the unedited text is empty, so an empty typed line leaves no edit behind. `recall` calls `keepEdit(historyIndex_)` and then loads `entryText(index)`. `prefixSearch`, `findEntry` and `showMatch` switch to `entryText`, which means comparisons become `string_view` based.

The search entry point needs attention. The incremental search should also find the edit of the entry currently shown, so `startSearch` calls `keepEdit(historyIndex_)` first. Once that happens, the special case in `leaveSearch` that restores `draft_` from `savedLine_` is redundant, because the typed line is already stored as its edit. Leaving the search then only moves `historyIndex_` to the match when there is one. Giving up the search should still restore the saved line through whatever path uses `savedLine_` today, and that needs a look.

Enter has to store `line_` and then clear `edits_`. The edits are keyed by index, and `history_.add` may shift or drop entries, so old keys would point at the wrong lines. For the same reason, and so the next read starts on the typed line, `accept` resets `historyIndex_` to the new `history_.size()`. `clearLine` follows readline's Ctrl+C. It erases the edit of the entry shown and the typed line's edit, and it does this before `historyIndex_` is reset. Edits to other entries stay until Enter. The header comment on `clearLine` should say this.

Tests should pin down several cases: an edit surviving Up/Down in both directions, edits to two entries at once, the typed line surviving, an entry emptied with Esc staying empty, an edit typed and then removed giving back the original, and Ctrl+R and F8 finding edited text, including the entry currently shown. They should also cover that giving up a search or taking a match keeps the edit. After Enter, the older history entries must be unchanged and the accepted line appended. After Ctrl+C, the shown entry and typed line go back to their original text while other edits remain. The property test's model needs a per-read copy of the entries, and Ctrl+C should be added to its key set.